The 3D window tests keep their own private helper for making a 3D window, showing it, waiting for its first paint and deleting it afterwards. They also use it to run the event loop until a condition holds and to send key presses, key releases and a close. The joint pop-up menu commands on the 3D canvas now need tests that drive a real 3D window in the same way, and a second private copy would drift from the first. I want one shared way to get such a window, used by these tests with no change in what they check.

Today the window tests define a small struct, Window, inside their anonymous namespace. Its constructor makes a kgi3dWindow on the test application, titled "3DView", at 0,0 and 640 by 450 unless told otherwise. It calls create() and expects the canvas's paint count to go above zero, reporting "never painted" if it does not. Its destructor deletes the window. A static run() spins the event loop of a throwaway 1 by 1 kgiTestWindow until a predicate holds. press() and release() build an FXEvent and hand SEL_KEYPRESS or SEL_KEYRELEASE to the window's handle(), and close() hands it SEL_CLOSE with no event.

The need comes from elsewhere. kgi3dCanvas is gaining real pop-up commands, including subtree mirror, reverse root, pose flip, hand open and close, foot land, ankle levelling and adjusting the previous key, along with a showPopup that now runs a menu modally. Those will want tests that bring up a painted 3D window on the factory robot. The helper is useful beyond this one file, but it cannot be reached from another translation unit while it sits in an anonymous namespace here.

So I am moving it into a shared fixture header, view3d/window_3d_fixture.h, next to the canvas_commands_fixture.h this file already includes, and naming it kgiTest3dWindow. I considered having each new test copy the struct, or adding a window to the existing canvas commands fixture. A copy would duplicate the paint wait and the event-loop trick. The canvas fixture has a different job, so folding a window into it would blur it. A separate small header keeps each fixture focused.

The move has to keep the same shape, or the tests here will change meaning. The public window member must stay, because tests read w.window. The default geometry must stay, and so must the wait for the first paint inside the constructor. run() must stay static: ClosingDeletesOnlyThatWindowAndItsEntries calls it without any instance, for windows it built and closed itself. That test also relies on the loop running long enough for the close chore to delete the second window. The key helpers probably need to come along unchanged as well, since the held-space and undo/redo tests likely send raw presses with state and time. Ownership stays the same too: the fixture deletes its window, and a test that creates windows by hand still manages them itself.

In this file the work is mechanical. I add the include and delete the local struct. Every "Window w;" becomes "kgiTest3dWindow w;", and every call to Window::run becomes kgiTest3dWindow::run. The local constants and helpers such as SPACE, LEFT, RIGHT, ESCAPE, hasKeyAt and frameWithoutKey stay here, because they concern these tests rather than the window.

For testing, the existing Window3d tests are the check. They should pass exactly as before: the canvas filling the window, space adding a key, the arrows stepping and clamping at zero, pose undo and redo with the lesson lock, and closing deleting only its own window and entries. A failed first paint should still report "never painted" through the fixture. The new pop-up command tests can then include the same header. One side effect needs a look elsewhere: a right click in the canvas may now open a real modal menu. Any test that clicks with button 3 will need a timeout that pops the menu down, as the canvas mouse window test now does.